Each SIMD-target translation unit of the BC7 encoder repeats its own compiler-specific pragma boilerplate (clang attribute push/pop versus GCC push_options/target/pop_options) just to build the shared encoder for its target. I want that handled in one place, so adding or fixing a target is a one-line choice.

Today the AVX2 unit wraps its include of bc7_block_encoder.hpp in a clang/GCC branch that pushes the "avx2" target, then a second branch that pops it. Every other target file probably carries the same dozen lines, and any drift between copies means a kernel silently built for the wrong ISA. I'm moving the push and pop into a shared begin/end header pair keyed on a TARVO_SIMD_TARGET macro, so this file only defines the macro as "avx2" and includes the encoder and the pair. I prefer this to a function-level attribute macro because it keeps applying to every function in the encoder header, including the inline lane helpers.

The include order matters. The begin and end headers come after the encoder header here, so the encoder header presumably has to pick up TARVO_SIMD_TARGET and wrap itself. I still need to confirm that, and that a begin directly followed by an end is a harmless no-op. While I'm at it, I'm deleting unused pieces: PartitionLanes and partition_lanes(), and the to_float, to_int, equal, min_lane and max_lane lane helpers. A test should check that kAvx2Bc7 still produces exactly the same blocks as the other targets.